The console's screen rendering numbers every element that has a tap action, even when something above it takes the touch. A sheet's dimming layer or a view laid over a row does not stop that row from being numbered, tapped or typed into. `scroll` also drags whichever scroll view came last in the walk, not the one a finger would reach.

Only what a finger actually reaches should get a number, a tab target, a text input or a scroll target. This should be decided by hit-testing the window the way the phone does. Sliders and swipeable table rows should also be reachable, so the console's `slide` and `swipe` commands can act on them. Each element should also know which scroll view it sits in.

Today the Walker goes through the view tree in paint order. It gives a piece a tap whenever the view is interactive and the description has a tap. It never asks whether a touch at that place would land on the view. Opaque covers already drop hidden text through m_covers. A translucent view that takes touches, such as a dimming layer, hides nothing from that check, so the rows beneath it keep their numbers. Scrolling has a similar weakness. noteScrolling overwrites m_screen.scroll and scrollSideways with each scroll view it meets, so the last one walked wins, whether or not a finger can reach it.

I want the answer to come from the window itself. The Walker takes an optional window. A reaches(view, area) check calls window->hitTest, walks up from the hit view through its superviews, and counts the element as reached if it meets the view. Testing only the middle point is too strict: a row half under a sheet is still tapped on its free half. So I try the middle first, then the eight points a sixth of the way in from the edges and corners.

I prefer this to extending the cover logic. The cover logic would have to guess which views take touches, whereas hitTest already encodes userInteractionEnabled, hidden state and overrides. A walker built without a window, as when reading a view's texts, treats everything as reached.

With hit-testing in place, the rest follows. In addElements, the area I test is the element's touchFrame converted to window coordinates, falling back to its place, then cut to the clip when it shows there. If that area is not reached, both tap and slide are cleared.

Text inputs are recorded only when the view is reached. Groups compute reached once; they give their tap, and the description's swipe, only when reached. Groups also pass the window and the current scroller to their inner walker, and gather its scroll candidates. The navigation bar header gets the same check, plus a walk up the superview chain for userInteractionEnabled, because a bar that takes no touches should offer no back button.

A piece becomes actionable if it has a tap, a slide or a swipe. The writer's item() should take the whole piece and fill a ScreenElement with tap, slide, swipe and the enclosing scroll view. That lets `scroll N` drag an element's own scroll view. I track that scroll view in m_scroller, saved and restored around each child walk. A scroll view that only scrolls sideways gets Right as its direction; others get Down.

For the screen-wide `scroll`, I collect candidates from reached scroll views. I choose the vertical one with the largest shown area, and on ties the later one in paint order wins. If no candidate scrolls vertically, I take the last one that is not sideways. For sideways scrolling, I take the last sideways candidate.

Tests should cover several cases. A row under a dimming layer is read but not numbered, while its uncovered half stays tappable. A slider is numbered with a slide but no tap. A swipeable row carries a swipe. `scroll` picks the larger vertical scroll view rather than the last one walked. A covered text field offers no typing. A bar whose superview has interaction disabled loses its back tap.